Python's inspect.signature() and help() show nothing useful for the Renderer extension class. Its constructor and methods carry no readable parameter names, so tooling and users cannot see that Renderer takes a target followed by any number of component types, or that update takes a timeStep. The parameter names should live in one place next to each method table entry and the constructor definition. Argument errors should keep the engine's usual messages under the bare method name.

Right now Renderer_init parses its own arguments. It declares a names array with "target", calls py::parse with the "__init__" label, and treats every extra positional argument as a component type. Because of this, the parameter list lives only inside the function body, and no signature reaches __doc__ or inspect. The same holds for the method rows: oneArg for update names no parameter, and render's doc is a bare string. The shared method-entry header now takes the parameters as template arguments and starts the documentation with the signature they produce. Entity and Ecs are moving to this scheme, so Renderer should follow. I will have the init receive the already parsed py::Arguments<1>, plus the raw args tuple so it can still read the trailing component types, and register it through py::init with "target" and "*componentTypes". The texture type check on a[0] stays in the function.

On the method side, update gets "timeStep", and render's plain string becomes py::plainDoc, because the entry helpers now expect a doc built at compile time. getTarget needs no parameters. I need to confirm that py::init really hands over the full args tuple and that PyTuple_GET_SIZE(args) still counts the target, since the base-constructor tuple is sized from it. A test should pin down that inspect.signature(Renderer) shows target and *componentTypes, that update's signature shows timeStep, that passing the target by keyword still works, and that passing a non-Texture still raises the same error as before.